The list of lines describing a pending change to a table is hard to read. Rows inserted or deleted should appear whole, as column=value pairs with empty columns left out, and changed cells should name the row by its ClassID as it was before the change. The whole list should stay within the requested line limit.

Today the class has changedCells(), used by seal(). It gives each described cell once, leaves out cells that end as they began, and folds a cell of an inserted or deleted row into that row. lines() probably builds its output inline from that. I want it split into steps. First come whole rows inserted, then rows deleted, each rendered once by rowText(). That text leaves out empty columns and is cut at some length so a wide row cannot take over the view. After those come the changed cells. All of them share one limit, so addRowLines and addCellLines take the remaining budget and append to the same list.

A changed cell has to name its row. The key should be the ClassID before the change, because the change may itself edit ClassID. When it does not, the table's current value is the old one. idColumn() finds ClassID among the change's columns and returns -1 when it is absent. That case needs a fallback in keyBefore. Tests should cover the limit being reached partway through the rows, a row with only empty columns, and an edit to ClassID itself.